This file and its neighbours in the preferences pane no longer follow a single layout. Some functions put their whole body on one line, some switch cases put the statement after the label, several lines run well past the width the rest of the project uses, and the deferred-action lambdas are indented so far right that they are hard to read. Includes are also out of order in a sibling file. The code should be laid out consistently by the project's formatter, with no change at all to behaviour, strings or logic, so that future diffs stay small and readable.

Right now the code mixes styles. Helpers such as `defaults()`, `customEntryIndex()` and `revealWebDir()` are written as one-line bodies. The two switches in `portholdLocation()` put `base = ...; break;` or `return ...;` on the same line as the `case` label. Calls like `presentManualEditingErrorWithInvocation(DeferredAction{...})` open the lambda at the end of a very long line, so its body is pushed far to the right. Other lines overrun the width: the `portholdFolderPrefix` lookup, the `setCurrentIndex` call in `chooseWebDirReturnCode`, the `insertItem` call, and the "You cannot write to %1" message in `explainWebRoot()`.

I think the cause is that the formatter settings were never applied the same way across these files, or were applied with a wider limit and more lenient rules for short functions and case labels. I don't want to fix this by hand. I want to run the formatter over the file and its siblings with one configuration, so the result can be reproduced and checked later. That configuration breaks out-of-class function bodies onto their own lines. It puts each case statement on its own line. It wraps long calls and conditions at a narrower width, and it moves the `DeferredAction` argument onto a fresh line so the lambda body sits at a readable indent. Short bodies inside class definitions are probably still allowed on one line, since `tableViewShouldEditTableColumnRow` keeps `{ return false; }`. I'll confirm that by looking at the config.

I need to watch for anything that could change meaning. The wrapped string literals must stay adjacent literals with identical text, split only between pieces. That covers the "You cannot write to %1…" notice with its `.arg(root)` and the delete-access prompt in the sibling file. Wrapping the condition in `setCustomWebDir` must keep the `&&` between `count() > 2` and the custom-folder role check. The ternary in `webOutlineClick` must still choose between `Qt::TextEditorInteraction` and `Qt::NoTextInteraction`. The lambda captures (`self`, `chosen`, `row`) and the `if (!self) return;` guards only move. None of the logic changes.

Other files need the same pass. The main pane source has `QStyle` sitting out of alphabetical order among the Qt includes, and the include sort should move it. Its constructor initializer list and `sharedInstance()` also need wrapping. A comment in the access-file observer lambda will wrap awkwardly ("replaces / it."). That is acceptable from a mechanical pass, but I may reword it later. The addresses source has the same one-line `defaults()` helper and the same deferred-action pattern, and both should come out matching this file. The options test's `expected` map will end up with one entry per line, with its keys and values unchanged.

I also have to make sure the formatter does not reorder anything that matters. Only the include block moves, and Qt headers do not depend on their include order. If there are other translation units in the pane that I haven't reformatted, they should probably get the same treatment in the same pass, so the tree is uniform and a format check could be enforced.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their assertions. The registered-defaults test is the one that most directly pins the data: every key and value in `expected` must be identical after reflowing. Beyond that, running the formatter a second time should produce no changes. A format check in the build would keep the files from drifting again.